Fan queries around a vertex are the hottest loop of the decimator, and building each fan still costs more than it should. I want the walk to gather a fan more cheaply, without changing the documented order of the result. Vertices whose valence is far above the usual, whether their fan is closed or open at the border, must still give exactly the same fan whichever polygon the walk starts from.

Right now collect_fan pushes the start into result and walks both ways at once. The counter-clockwise side goes into result, and the clockwise side is collected separately and then copied back reversed into place. That grows result step by step and then moves elements again. My plan is to gather the fan in a fixed buffer on the stack of 3 * half entries, with half = 48 and the start at index half. The counter-clockwise part grows upward from the middle and the clockwise part grows downward. Then the filled range [low, high) is in order once the clockwise part follows the other (closed fan) or precedes it (border to border). I construct entries with placement new into raw aligned storage, so I need to include <new>. The present routine stays unchanged as collect_large_fan and is marked noinline, so it does not bloat the inlined fast path. Fans too large for the buffer probably need to move over to it.

The risky cases sit at the buffer limits. A fan may fit in total and still overflow on one side, depending on the start. So the test builds a vertex with n triangles around it, for n in 3, 47, 95, 96, 97, 150 and 301. Each is built closed and also cut open at the border. The walk starts from every triangle in turn, by reassociating vertex 0 to that triangle's corner. The test asserts the fan size, and compares the fan with reference_fan's one-way walk.